The window always asks SDL for an accelerated, vsynced renderer first and uses the software one only when that fails. An accelerated renderer can only show a whole frame. It also loads a GL driver at start. So even a window that barely changes sends every pixel through GL on each update. The headless runs and screenshots are drawn by SDL's software renderer, which means the window can also show slightly different pixels from those. The window should draw with the same software renderer by default, show only the part that changed, and still let a user pick another renderer through SDL_RENDER_DRIVER.

Right now `WindowHost::open` creates the renderer with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC`. It sets `_vsync` just from whether that call succeeded, and falls back to `SDL_RENDERER_SOFTWARE` otherwise. The renderer side is moving to frame damage: it draws only the changed part, and on the software renderer it shows only that part on the window surface. That only pays off if the window actually ends up on the software renderer, so the default has to flip. I'll put renderer creation in a helper. If `SDL_HINT_RENDER_DRIVER` is set and non-empty, the user chose a driver on purpose, so I honour it by creating with `-1` and PRESENTVSYNC. If that fails I log a warning and fall back to software, and otherwise I create software directly. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at `SDL_HINT_DEFAULT` priority. Without that, SDL may back the window surface with a GL texture, which would push the whole window through GL on every partial update. Default priority means an environment setting still wins.

Tying `_vsync` to creation success is no longer right. The software renderer isn't paced by the screen, and with a named driver the vsync request may not be honoured. So after creation I read `SDL_GetRendererInfo` and test `SDL_RENDERER_PRESENTVSYNC` in the returned flags. The frame loop will then pace itself whenever vsync is absent, which is probably what already happens on the existing software fallback path; that still needs a look. The logical-size setup after creation stays the same.

Things to test: with no hint set, the chosen renderer's name is "software" and `_vsync` is false. With a bogus driver name set, a warning is logged and the renderer is still software. With a valid vsync driver named, `_vsync` reflects the flag SDL reports. The window's pixels should also match a headless shot of the same frame.